Today a kept game can only be read as a file. There is no way to watch it again in the table window. I want the table program to replay a saved game. The replay runs without a server, sends nothing and writes nothing. It should be possible to choose the speed and the hand to start from. While a replay runs, the table window must only show. Clicks and keys on the table must not reach the game. Chat must be disabled. Closing the window, whether from the title strip's close button or from the window manager, should end the replay instead of asking the exit question. Below the table there should be room for replay controls.

Today the TableWindow feeds every input into the core. TableSurface::keyPressEvent hands keys to OnKey whenever a client exists. On mouse release over the close button, the title strip calls CloseRequested. closeEvent always ignores the event and, when a client exists, delivers CloseRequested, which puts up the exit question. applyGeometry sizes the window exactly to the form's scaled windowW by windowH. None of this suits a replay: the replay drives the core itself, so user input must not touch it, and closing should simply end playback.

I plan to keep one window class and give it a view-only mode, not build a separate replay window. setViewOnly takes the action to run on close and stores it in closeAction_. viewOnly() is just whether that action is set. To block the surface I set WA_TransparentForMouseEvents and NoFocus on it and disable chat_. The key handler also checks viewOnly(), in case a key still gets through. For the close button I keep the delivered TitleButtonUp so the pressed look is released as before. CloseRequested is skipped in view-only mode, and closeAction_ is called after deliver returns rather than inside it. That probably matters because the action may tear down the client. closeEvent runs closeAction_ first and returns early.

The replay bar is an ordinary Qt widget, so it should not be zoomed. setBottomBar stores the widget and a height; a null bar makes the height 0. applyGeometry adds that height unscaled to the fixed height and places the bar at the scaled windowH, as wide as the scaled windowW. If the bar is set after a client exists, the geometry is applied again at once.

Other code has to change as well. The header needs the new members. The command line gets --replay, --speed (0.5 to 16, or max) and --hand. A replay view needs to install the bar and the close action. Tests should check that:
- with view-only set, a key press and a close click never reach OnKey or CloseRequested, and the close action runs exactly once per click;
- a window-manager close calls the close action;
- the window height at a zoom other than 1 equals the scaled windowH plus the unscaled bar height;
- --speed and --hand without --replay are refused.